The Monte Carlo search runs on a single thread and ignores the thread count it is given, so extra cores add nothing to its strength. It should use every thread the search is allowed. With a fixed playout budget, repeated runs at the same thread count must still give exactly the same move, score, node count and depth, whatever the timing. The periodic and final reports should keep showing the total playouts, the top root moves by visits and a principal line. The tree's memory ceiling must not grow with the thread count.

Today `MonteCarloSearch` owns one `MonteCarloTree` with a 4'000'000-node limit and one `Mt19937`. `run` expands the root through `expand`, publishes a first move, then loops on `iterate`: it selects down the tree, expands a leaf on its third visit with the pruned generator (16 children inside the tree, 40 at the root), plays two random plies and backs up the result. It looks at the clock every 64 playouts to report. All of it happens on the search thread, whatever `context_.pool` offers. The old test even checked that one and two threads give identical results, which only holds because the thread count is ignored.

I go with root parallelism, not a shared tree. A shared tree would need locking or virtual loss on every node update, and the outcome would depend on how the threads interleave, so a playout budget would no longer give a repeatable move. Separate trees need no locks while they grow. Summing visits and value sums per root move over the trees is a well-known way to combine them, and if each tree gets a fixed share of the budget and its own seed (`kDefaultSeed + tree`), the result depends only on the thread count. The share is `total / trees`, plus one for the first `total % trees` trees. Without a budget every tree gets an unlimited share and stops on the clock.

To make this work, the walk, expansion, playout and backup that `iterate`, `expand` and `playout` do now move into a per-tree grower, which takes its own board and node limit. The root is expanded once, on the search thread, and each tree is planted with the same root children and prior values. Because every tree's root children then sit in the same order, the root tallies can be added index by index. Tree 0 uses `state_.board`. Helpers get copies of the board, and the node limit is divided by the tree count so the total memory stays about the same. Allocation failure during setup sets `memoryError`, as before.

For reporting, helpers post a snapshot of their root tallies, playouts and expansions every 64 playouts under a mutex. The search thread reads tree 0 directly and adds the posted snapshots, then ranks root moves by visits, then mean value, then list order. An unvisited move falls back to its prior. `nodeCount` becomes the root's count plus all expansions, which is deterministic under a budget once every tree has finished. The line can only come from tree 0, because helper trees are still changing. So `principalLine` becomes `principalLineFrom(child)`, and `topRootChildren` goes away since ranking now happens over the summed tallies.

Edge cases: if the root has only one move, I report it and never build trees. If the best move has no visits in the sum, or there are no trees yet, the line is empty. If a thread cannot be started (`std::system_error`), that tree grows on the search thread after tree 0. This keeps the result identical with a budget, though it takes longer. Helpers are joined before the final report, and the last post after each helper's grow ensures the final sums are complete. Since the root expansion now only runs once, the 40-child root pruning and the win-in-one check stay in the search itself.

The test should assert that two separate runs with a 3000-playout budget agree on from, to, arrow, score, node count and depth at one thread and again at two threads. It should no longer claim that one and two threads agree. A separate test with two threads should check that the final log report still lists playouts, root moves by visits with the played one first, and the line.